The LED colour knowledge is copied in several places. The colour mapping, the pure-colour output, the colour-class scan and the picture conversion each spell out the same recognised colours and the same pure RGB values. The settings and program-count checks use bare numbers. Any future tweak, such as another painting-program shade or a different limit, has to be made everywhere by hand, and one missed copy silently disagrees with the rest. I want one shared definition of the recognised colours, the pure colours and the limits, with today's behaviour kept exactly.

Today `ledColourOf` recognises six colours with three hand-written comparisons: pure red, green and yellow, plus the painting program's (237,28,36), (34,177,76) and (255,242,0). It then falls back to a nearest-colour search over its own local `kRef` table. `pureRgb` keeps a second, identical `kPure` table. `colourClassOf` repeats the six comparisons a third time, inline per pixel, with its own early-return logic for yellow and for red-plus-green. The picture conversion code has a fourth copy, `exactLedIndex` with its own switch, and its own `kLed` table of the four pure colours. Nothing ties these together, so a change to one does not reach the others.

I'll put the data in the shared header, which the picture conversion side will now include. That header gets one table of the four pure colours packed as 0xRRGGBB and indexed by `LedColour`, a constexpr function that maps a packed colour to an exact LED colour or -1, a pack helper, and a small constexpr step for the colour class. I keep these inline and constexpr rather than moving them into this source file, so the Qt code can use them directly and build its `kLed` by OR-ing in the alpha byte. The exact-match function ignores bits above 24, so a `QRgb` with alpha can be passed straight in.

In this file, `ledColourOf` tries the exact match first and otherwise runs the same nearest search, reading the channels out of the packed table. The table order is black, red, green, yellow, the same order as `kRef`, so the tie rule of the strict `<` comparison is unchanged. The exact set now also lists black. (0,0,0) already maps to black through the distance search, so the result is the same. `pureRgb` unpacks from the shared table.

For `colourClassOf`, the step function has to reproduce the current rules. Black and unrecognised pixels leave the class alone. Yellow makes it 3. The first red or green sets 1 or 2, and the other one makes it 3. The old code returned early once the class reached 3, so I keep that by stopping both loops when the class is 3, and the step also treats 3 as final. Pixels that are near a colour but not exact still count for nothing, as before.

The limits change the same way. `settingsInRange` and `parseProgramStream` use the literals 15, 5, 255 and 255 for play mode, play speed, dwell and program count. These should come from a shared limits header, and the header also moves the program width and height maxima out of this module's header. Each constant must equal the literal it replaces so the accepted ranges do not shift, and I need to check those values. The picture import checks move from their local import-size constants to the shared ones too, and the size in the error message is now worked out from the constant instead of being written as text.

Tests should pin down each of the seven exact colours through `ledColourOf`, and a few off-palette colours including equal-distance ties. `pureRgb` should give the old bytes for every `LedColour`. For `colourClassOf` they should cover empty, black-only, red-only, green-only, red then green, green then red, and any yellow, including a yellow pixel after the class is already 1. The settings and count checks need tests exactly at each bound and one past it.